The effective-section sources are formatted inconsistently. Some declarations and calls are wrapped well short of the project's line limit. Others run past it, such as the long `Integrate` call in `CompressionPass` and the `CompressionIteration` signature. One trace statement in `BendingPass` has a continuation line at the wrong indent, and trailing comments on struct members are aligned unevenly. Please bring these files in line with the project's formatting rules so they are stable under the formatter. Behaviour, numeric results and trace text must not change at all. Reviews of later changes to this code should show only real edits, not reformatting noise.

The implementation file mixes two wrapping widths. `Integrate` and `EffectiveSecondMoments` break their parameter lists early, at a narrower width than the rest of the file. The `Oblicz10` call inside the lambda passed to `ForEachEffectivePart` does the same. Meanwhile the call that builds `sums` in `CompressionPass` stays on one line that is clearly too long. The `CompressionIteration` signature also overruns. The `stress` lambda in `BendingPass` is spread over three lines although its body fits on one. The `Jx_Mx, Jy_Mx, Jxy_Mx` trace statement has its second line indented less than the statement it continues. Nothing here is a logic problem.

I want one pass of the project's formatter over these files, not hand edits. Hand-tuning each line would fix what I notice today, but the next person to run the tool would still get a noisy result. A separate change that widens the formatter config would be the wrong direction too. The longer lines elsewhere already suggest the configured limit is the wider one, and the early wraps are the outliers. So the fix is to make the files conform to the settings. Joining the short wraps, breaking the overlong lines, and re-indenting the trace continuation under the first `<<` are all exactly what the tool does.

The same drift exists in the headers that go with this file. The tolerance constant comment after `kBendingTolerance` is padded to line up with a neighbour. The comments on `StiffenerState` and `StiffenerLoad` members are aligned by hand in one place and not in another. The declarations of `ForEachEffectivePart`, `IntegrateEffectiveArea`, `Oblicz10`, `EdgeStiffenerSprings`, `StiffenerReducedThickness`, `MeasureStiffener` and `AnalyseStiffeners` are wrapped short. The sigma stiffener source has the same early wraps in `TraceSigmaFrame` and `SigmaCriticalStresses`. I will format those together, so that declarations and definitions wrap the same way and a later grep shows matching text.

The edge cases are all about not touching meaning. String literals must stay byte-identical. The Polish label "Obliczenie Pola AA_N element (pierwsza gałąź) " carries a trailing space, and the trace format patterns such as "#########0.0" feed `FormatDot`. A formatter does not split string literals in a way that changes content, but I will check the multibyte characters survive the rewrite unchanged. Expressions only move between lines. That includes the `momentX * (...) / det` stress formula and the `static_cast<Real>(p.sign)` argument. No operator, operand order or constant such as `kCompressionTolerance` or `kBendingTolerance` should move. I also need the `if (trace)` statement in `BendingPass` to stay a single statement after re-indenting, which it does, since it ends in one semicolon.

Beyond these files, other sources in the project probably carry the same inconsistencies. Anything else still wrapped short would need a look as well. A single sweep is cleaner than many small ones, so I will check whether other files should be included in the same pass.

For testing, the key point is that nothing observable changes. The existing tests of compression and bending passes should pass unmodified, including any that compare trace output text exactly. Those comparisons are what would catch an accidental edit to a literal or to the order of `<<` operands. A second run of the formatter over the touched files should produce no further changes. That pins down that the result is stable, and it makes a useful check to keep in CI.